The checks that a requested id or a record's bytes are of the wanted kind, and the choice of namespace for a request, exist only in the Python bindings, so C++ callers cannot use them. The bytes check also misjudges cell records and surfaces. These checks should be available to C++ callers and give correct results for every kind.

Today the bindings header declares resolve_namespace, expect_kind and expect_bytes_kind, and the bindings implement them. expect_kind takes an already looked-up kind. expect_bytes_kind reads the first four bytes as an id and always classifies it with kind_of under the portal namespace. That is wrong for EnvCell and Landblock records, whose ids follow the cell rules. It also applies to every wanted kind, although a Surface record probably begins with its surface type rather than its id. Patching this only in the bindings would leave C++ users without the checks, so I am moving them into the core library next to kind_of and default_namespace and dropping these declarations here.

In the library, expect_kind takes the namespace and looks up the kind itself. The bytes check picks the cell or portal rules from the wanted kind. It lets the bytes through when they are shorter than four bytes, or when the wanted kind's records do not start with their id, and leaves the decoder to report the problem. resolve_namespace now takes an optional<string_view>. Every binding that calls these needs updating, and the `<algorithm>` and `fmt/ranges` includes can probably go from the sources file. Tests should pin down four things: cell bytes are accepted as EnvCell, Surface bytes are not refused, a mismatch gives a message like "0x06000001 is a Texture, not a Surface", and an unknown namespace gives the InvalidNamespace error.